The picture loader keeps a hidden "current decoder" between calls. Finding a decoder for a file leaves a probe behind that only the next probe or a reset frees, and decoding afterwards relies on that leftover state. The JPEG path even reaches into a global decoder to make a preview. This is fragile, and easy to leak or misuse. Whoever asks which decoder fits a file should get back both the format and a decoder they own, with nothing left lingering. In-memory decoding, used by the clipboard and the tests, should take the byte buffer directly instead of a separate pointer and length.

Today `ImageFindDecoder` returns only an int format such as `DECODE_24BIT` and keeps the probed decoder as global state. `ImageDecodeBitmap` then decodes with whatever is current, and `ImageResetDecoders` clears it. The `ProbesAreReleased` test exists because of that. It probes a PNG and then a JPEG, resets, and expects `ImageDecodeBitmap(DECODE_24BIT)` to give nullptr and a probe with no registered decoders to give 0. Then it re-registers the JPEG and PNG decoders. Its comment says the sanitizer build sees a leak otherwise. The real cause is shared mutable state between two calls that the caller cannot see.

I want probing to return the format together with a per-file decoder object that the caller owns. The JPEG orientation test can then call `DecodeWithPreview` on what it got back, not on a global `JpegDecoder()`. Once the caller owns the decoder, a probe that is never decoded is freed with it. "Decoding without a current decoder" no longer means anything, so `ProbesAreReleased` has nothing left to check and goes away rather than being rewritten. Whether `ImageResetDecoders` and `ImageDecodeBitmap` survive elsewhere still needs a look. I'm choosing this over keeping the global and hardening its release, because the global is exactly what forced the test's careful reset and re-register dance.

`ImageDecodeMemory` moves to taking the byte container, with no data and size pair. Its callers change with it: here the hostile-file check and the HEIF/WebP memory cases, plus the clipboard and the save round-trip tests. The tests should still pin down two things. Every bad file is refused by the in-memory path as well, returning nullptr. HEIF and WebP decode from memory to the expected width and bpp, with alpha laid over white.